The Truesdell-Jones derivative of the activity coefficient uses the standard library's ln 10 (2.302585092994046). The saturation code uses the chemistry's own fixed value, 2.30258509299405. Because of this, the off-diagonal entries of dActi differ slightly from the rest of the chemistry. All chemistry code should use one agreed ln 10, and a test should lock that value in.

In truesdell_jones, the derivative factor g is computed as std::numbers::ln10 times gamma times the bracket of b_TJ minus the Debye-Hückel term. That makes dActi(i, j) off the diagonal depend on the library constant. Meanwhile saturation.hpp's implementation keeps a private constexpr ln10 = 2.30258509299405 for the Lasaga rate derivative and dSatI. The two constants differ in the last digits, so derivatives from the two paths are not consistent.

I'd rather not just switch activity to a copy of the literal, because that would leave two private copies. I'll put a single chem_ln10 in base/decimal_log.hpp and include it from both files. Then I drop the <numbers> include and the local constant in saturation. The test for Activity should rebuild the Ca+2 against Cl- entry by hand, using the test's own five-species, b_TJ 0.165 setup, and with the literal 2.30258509299405. It should compare that with EXPECT_DOUBLE_EQ. It should also assert that chem_ln10 equals that literal exactly, so a later swap back to the library value fails loudly. The gap is only in the last digits, so the equality check on the constant itself is what really pins it down. The recomputed entry guards the formula.